Twips-to-pixel conversion exists in two places. The report form layout keeps its own twips rectangle, its own twips-per-pixel constant and its own rounding helper, while the preview code has a separate conversion. The report form, and the test that checks its drawn borders and connector lines, should use the same single conversion as the rest of the program, so they cannot drift apart.

Right now FormLayout.h defines kTwipsPerPixel, TwipsRect and ToPixels, and FormLayout.cpp rounds each field with std::lround of twips over 15. Form1 calls ToPixels for label geometry, picker boxes, the footer connector lines and the fixed client size. Meanwhile preview/Twips has its own TwipsToPixels, which takes a double and rounds with std::nearbyint. I am moving that header and source to app/Twips and making it the only implementation. Its scalar overload takes an int and rounds with lround, which is the same rounding the report helper uses now. So report geometry should come out unchanged. Preview callers that passed doubles will probably need a look, because the argument type and rounding mode change for them.

FormLayout.h then includes app/Twips.h, loses its own rectangle, constant and conversion, and the .cpp drops the helper along with <cmath>. Form1 switches to TwipsToPixels, and its Place helper uses the shared widget-placement routine. The fractional-scale test has to build its expected rectangles with TwipsToPixels too, so the date-cell borders and connector lines it expects still line up exactly, row by row, with what Form1 draws.